The Command-Line Tool section in settings does its file work on the UI thread. Checking whether the tool is installed, and installing or uninstalling it, all block the window. That matters most when the section is shown and when a button is pressed, and a slow disk can freeze the settings window. The check and the change should run in the background, with the window staying responsive. The button should stay disabled from the press until the resulting status is on screen, so that two changes cannot overlap. Closing the settings mid-change must not crash.

Today refreshStatus calls m_installer.installerStatus() directly and then showState, and it runs whenever the section is shown. perform calls m_installer.install() or uninstall() inline. Only after that does it decide whether the error needs administrator rights and go on to the privileged runner. finish clears m_waiting, stores the failure and refreshes the status, again inline. The only guard against a double press is m_waiting, and that covers just the password prompt. A plain install that touches the filesystem leaves the button enabled while it blocks, though the blocking itself keeps the user out for the moment.

I want the section to own a single-thread QThreadPool. With one thread, every piece of work runs in order. A status check that a showEvent starts can never overtake an install queued before it, and the refresh after finish always sees the finished change. I'll write a small helper that runs a job on the worker. The job returns a closure, and that closure is posted back to the section with a queued invokeMethod. There it applies its result and calls showState. The worker gets a copy of the installer, so it never reads section members from another thread. All state changes happen on the UI thread inside the returned closures. I'll also keep a pending counter, which a test can use to wait until the queue has drained. I considered QtConcurrent with a QFutureWatcher per call. A private pool is simpler, fixes the order, and gives the section one thing to tear down.

perform splits in two. The worker does the install or uninstall, and a new performed() handles the result on the UI thread. That keeps the needsAdministrator branch, privilegedCommand and the runner hand-off where they are now. A new m_changing flag goes up at the press, before the work is queued, and showState runs straight away so the button greys out at once. The button now follows m_changing rather than m_waiting. m_changing covers both the background change and the password prompt. It only drops in finish's queued closure, together with the new status, so the press ends only once the status after it is shown. finish still calls showState right away, so the failure text appears without waiting for the status.

Destruction needs care. The pool must be destroyed before anything the running job relies on. QThreadPool's destructor waits for the running task, so a change already under way completes instead of being cut off. Its queued answer is addressed to the section as context, and Qt should drop it once the section is gone. I'll declare the destructor out of line, since the header probably only forward-declares QThreadPool. I'll put a comment on it saying the worker ends first. I still need to check that m_worker is declared last in the header, so it is destroyed before the installer and the runner reference.

Tests should show that statusText and the button are not updated the moment a change starts, only after the queue drains. They should show the button disabled from press to final status, with a second press ignored. A status refresh queued while a change runs should land after the change. Destroying the section mid-change should not crash. The other services gaining worker pools in the same pass suggest the same waiting style in tests.